When a scene file or render-job file holds a parameter value outside the range its description allows, loading accepts it silently and the node ends up with the out-of-range value. Such values should be brought back within range when loaded. Each one should produce a warning that names the file and the JSON place. Callers that want those warnings as a list should be able to collect them, and anyone else should see them on the console.

Today scene::Load reads the file, merges each node's stored "data" entries over its Init values and calls the plug-in's Read. It only ever fails or succeeds. Nothing checks the merged values against the description ranges, and there is no channel for problems that are not fatal. Refusing the file would be too harsh for a value that is merely out of range, so I clamp and warn instead. The Reader collects warnings while it reads. Load hands them on only after ReadChecked succeeds, so a refused file reports its error and no warnings. I add an optional warnings vector that defaults to nullptr, so existing callers keep compiling and get console output.

Render-job loading needs the same treatment for material shaders, so I declare the routing helper ReportWarnings in this header for it to share. Each warning's place should point at the matching entry's "value" when the id is found in the stored list, and fall back to the "data" place otherwise. A test should pin down the clamped value, the exact place in the warning, and console output versus list collection.